When two players meet in the lobby, hosting today only opens a match on a port and hands that port over. A joiner then connects straight to the address the lobby sees. Behind a home router or NAT that connection often never arrives, so lobby matches fail between players on different networks. The lobby should work out a usable way between the two machines, then start the match over that way and show how it was reached. Plain direct joins should keep working as they do now.

Right now the lobby window's `host` hook calls `hostForLobby()`, which takes no arguments. It opens a host on `net::defaultPort` and returns the port that `play_` ends up on. The only other way in is `join(address)`, which takes a plain address string. Nothing gathers candidates from the match's socket, and nothing probes the other side. So when a player sits behind NAT, the host's port is unreachable and the joiner's connect goes nowhere.

Hosting has to start finding a route as soon as the match exists. I'll give `hostForLobby` an optional STUN service and the `LinkRoute::Limits`, and after a successful `start` I'll call `play_->findRoute`. That way the candidates come from the match's own socket and not from a separate one. Any router mapping then lives exactly as long as that match, and a second socket would give the wrong mapping.

The window also needs a way to reach the route so it can check a joiner's candidates when a request is accepted. For that I'll expose `hostedRoute`. It returns `play_->route()`, or null when no match is running, and it is probably null once the match is agreed. On the joining side, the window ends up holding a link it has already probed. Instead of reconnecting by address, I'll add `joinOver`, which wraps `OnlinePlay::joinOver` together with the same changed hook and passes an empty error string to `start`. The `path` argument carries the route description into the title.

The `Hooks` struct in `LobbyWindow` picks up the new members, and every other place that builds one has to fill them too. The test fixture can leave `joinOver` and `hostedRoute` empty, so the window must cope with empty hooks. A test should confirm that with no candidates beyond the lobby's view, the old direct `join(address)` path still runs. It should also confirm that a null `hostedRoute` skips probing.